Registering a transform gives the caller no answer. A refused registration (a frame to itself, one that would close a cycle, or one made from inside a registration callback) only writes a warning to the log. The command line and the Python module therefore cannot tell the user what happened. A failed lookup through a fixed frame also does not say which of its two halves failed. The names of result codes and sampling methods are spelled separately in each front end. I want the registration outcome and the failing half reported to callers, and one shared spelling of these names, including the "mostrecent" alias.

Today `setTransform` returns nothing. It locks the manager and ignores, with a warning, any call made while `delivering_registration_` is set. Otherwise it hands the work to a file-local `registerTransform` that turns the store's `FrameStore::Registration` into a bool. The helper logs the self-transform warning itself and calls `warnCycle` for a cycle. The bool only decides whether the notification runs. The reason for a refusal is known at that point and then dropped, so no caller can learn it without scraping the log.

I will add a public member, `registerTransform`, that returns a four-way `Registration`: `Registered`, `SelfTransform`, `WouldCloseCycle` or `FromRegistrationSlot`. `setTransform` becomes a thin wrapper around it, so existing callers keep their behaviour and their warnings. The outcome is decided inside the same `lock_guard`, so no other thread's registration can slip in between. The file-local helper has to be renamed, and I'll call it `addToStore`. If it kept its name, unqualified calls inside member functions such as `removeFrame` and `loadTransforms` would find the member first and fail to compile. The renamed helper returns the manager's enum directly, so the mapping from the store's enum happens in one place. After the switch I still need a return value for compilers that do not treat the switch as exhaustive. `WouldCloseCycle` is as good a refusal as any there, since that point cannot be reached with valid values.

For the fixed-frame lookup I will add an overload with a `FixedFrameHalf& failed` out-parameter, and the existing signature will delegate to it. This keeps the public API compatible instead of changing the return type. The overload sets `failed` to `FromInFixed` before composing `from` into `fixed`, then to `FixedInTo` before composing `fixed` into `to`, and to `NoHalf` only on success. An early return therefore always leaves the half that failed. `result` is still reset to an empty `Pose` first, so a failure leaves it empty.

`resultName` currently lives in the command-line application, and the Python binding parses method names by hand. The two front ends also disagree: the binding rejects "mostrecent", while the command line apparently accepted it as an earlier spelling. I'll move `resultName` into the manager and add `methodName`, `parseMethodName` (exact, lower case, alias included) and a `METHOD_NAMES` string for messages. `parseMethodName` must leave `method` untouched on failure, as its header promises, although the binding throws rather than use its own default. The command line then drops its local copy, and the binding's `methodArgument` calls the shared parser and names the alias in its error. Other call sites that format these names probably need a look as well.

`removeFrame` and `loadTransforms` keep ignoring the outcome when they relink or load into a store that is built aside. That matches what they did before, and the helper still logs any refusal there.

Tests should check the following:
- `registerTransform` returns each of the four outcomes.
- After a refusal the graph is unchanged and no notification fires.
- A call from a registration slot returns `FromRegistrationSlot`.
- `failed` is `FromInFixed` when `from` is unknown, `FixedInTo` when `to` is unknown, and `NoHalf` on success.
- `parseMethodName` round-trips every `methodName`, accepts "mostrecent", and rejects other text such as "MostRecent" without touching its argument.
- `resultName` and `methodName` return "Unknown" and "unknown" for values cast from outside the enumerations.